The multiviewer pages reach into the main window for both the shared multiviewer record and the sending of commands, so they cannot work without it. They should instead act through the panel that hosts them. Commands should go to the device that panel was opened for.

Today CMultiviewPage::Glo() is static and returns the main window's global pointer. Each page (status, UMD, colour, the video-format and overlay setters) reads and writes multiviewer fields through it, and calls SendMultiviewerCommand, SendMultiviewerLabel and ReadMultiviewerStateUdp on it. That ties every page to the main window header. It also ties every command to whatever link the main window holds, not the device the panel was opened for. I make Glo() a const member that returns the state held by the host's door, and add Door() for sending. Both return nullptr when the page stands alone, so the existing "if (!glo) return" guards still cover that case. The host panel now takes the link and state in its constructor and owns the door.

The status page needs more care. Reading the device state is asynchronous, so its constructor starts the read and fills the boxes in a callback. The callback holds a QPointer so it does nothing if the page is gone before the reply arrives. The panel's construction site has to pass a link and the state. Tests should check that a standalone page does nothing, that commands reach the door's link, and that a status page closed before the reply arrives does not crash.